The test simulator's builders keep their finished description in a public member named `spec`. Tests and fuzzers reach into it constantly: `.spec.flags`, `.spec.if_type`, `.spec.adapter_name`, and pushing `.spec` into the arriving list. The member shares its name with the `AdapterSpec` type it holds and with the local `AdapterSpec spec` variables that fuzz helpers declare, so call sites read awkwardly. I want that member called `desc` in both the adapter and wireless-interface builders, used consistently everywhere, with the simulated network behaving exactly as it does now.

The `Adapter` builder wraps one `AdapterSpec`. Its constructor formats a GUID-shaped adapter name from the index and fills in the index, interface type and UTF-16 friendly name. Every fluent setter writes one or more fields and returns `*this`: `mac`, `flags`, `oper`, `mtu`, `speed`, `dhcp`, `dhcpv6`, `autoconfig`, the result-code overrides and the rest. `NetState::add` then copies that struct into `adapters`. `WlanInterface` follows the same pattern around its own struct, and `WlanState::add` copies it into `interfaces`.

The problem is only the name. The member is `spec` and its type is `AdapterSpec`. Fuzz code also declares free-standing `sim::AdapterSpec spec` locals. So `spec` sometimes means a standalone struct and sometimes the inside of a builder. Lines like `a.spec.flags = ... ? a.spec.flags : ...` or `sim::ethernet(99, "Hot-plugged").spec` make the reader check which one is meant. Calling the builder's payload `desc`, short for the description it has built, separates the two roles.

I could rename the type instead, but `AdapterSpec` appears in `NetState::find`, in vectors such as `adapters` and `arriving`, and in fuzz signatures like `build_machine(..., std::vector<sim::AdapterSpec> &out)`. That is a wider change for less gain. I could also hide the member behind an accessor. Tests assign fields directly, though (`a.spec.if_type = ...`, `a.spec.flags = ...`), and a builder method for every field would bloat the interface. A plain rename of the public member, applied the same way to `WlanInterface`, keeps the builders as thin as they are now.

Nothing about behaviour should change. The `family_of` checks in `address`, `anycast`, `gateway`, `dns`, `wins` and the DHCP setters stay where they are, so a mistyped address still stops the test at build time. `short_layout` still defaults to `sizeof(IP_ADAPTER_ADDRESSES_XP)` when given zero. `no_ipv4` and `no_ipv6` still go through `clear_flags`. The rename has to be mechanical, with no setter accidentally dropped or left writing the old name.

The member declarations in the builder header, probably in the `sim` namespace, need the new name. After that, every reader has to follow. That includes the protocol and failure tests that push `.spec` into `arriving`, the `Wireless` SSID test that reads `.spec.attributes`, and both fuzz harnesses that poke `if_type`, `flags` and `adapter_name`. In `platform_answers` I will also rename the local `AdapterSpec` to `desc`. It is not a builder, but giving it the same name keeps that code uniform with its neighbours. Any other caller the compiler finds gets the same treatment.

The compiler is the real check here: any leftover `.spec` on a builder fails to build. Beyond that, the existing suites should pass unchanged. Those include the adapter-address and adapter-info failure cases, the overflow-then-grow case that relies on `arriving`, and the SSID truncation test at 32 bytes and claimed length 200. Both fuzz targets should still build and run. No new test is needed, because no observable behaviour moves.